The Voicer takes an AudioEffect pointer only to copy it into every voice it adds, and Voice carries an AudioEffect member that tests and callers just fill with nullptr. Remove this leftover back-pointer so constructing a Voicer or Voice needs only what it actually uses.

Today the Voicer constructor takes an AudioEffect* together with the EffectRecord, the voice count and the SeenNoteOffRelease mode. It stores that pointer in effect_, and addVoice writes it into voice->effect before attaching the voicer and adding the voice to the pool. Voice also has an explicit constructor that takes an AudioEffect* owner, plus a public effect field. The test fixtures and the benchmark engine all pass nullptr, which suggests nothing depends on the effect being there. Voices already reach their owner through the voicer pointer that attachVoicer sets, and the record gives the buffer counts. I could keep the parameter with a default of nullptr, but that leaves an unused field on every voice and an unused forward declaration in the Voice header.

So I drop the parameter, effect_, the field, the owner constructor and the forward declaration, and Voice gets a defaulted constructor. Before that I need to search all Voice subclasses and instruments for any use of effect or of the Voice(AudioEffect*) constructor. Every call to Voicer's constructor moves to the shorter argument list, including the test fixture build, the Engine struct, and the BaseVoicesCreatedByTheAllocatorPlay test. The instruments probably need the same change and I have to check them. This is a pure removal, so the existing allocation tests should still pass. They pin down that base voices are still created and still play, and that voices added through addVoice keep their voicer link.